The block sheet's layout lives only as bare pixel numbers. The sheet generator, the game's renderer, the background tiler and the screenshot tool each hard-code numbers such as 448, 512, 576 and 608 for the fish frames, link sprite, background tile, grid cell and frame marker. If any of these moves on the sheet, every copy has to be found and edited by hand, and a missed one draws the wrong sprite without any warning. I want a single definition of the sheet layout that every producer and consumer uses.

Today DrawBlockSheet creates a 640×256 surface. It fills the top 32-pixel row black, because that row is the mask row. It then places the block kinds at 32·kind, the fish frames from x=448, the tile at (576,32), the grid cell at (576,64) and the frame marker at 608, with each image at y=32 and its mask at y=0. Readers repeat the same numbers: DrawBlock, DrawFishCountPanel, the Linking sprite at 512, DrawWellCells, DrawTiledBackground, and the Screen helper in the tool. Nothing ties the two sides together. I will add a shared header, draw/sheet_layout.h, that names the sheet width and height, the cell size, the mask and image rows, and the fish, link sprite, tile, grid and frame-marker positions. Both the drawer and the readers will include it. I am not building a lookup or atlas structure. Plain named constants keep the BitBlt and MaskedFromSheet calls as they are and add no runtime cost.

Every value must match the current literals exactly, so the sheet and the rendered frames stay pixel-identical. SheetLinkSpriteX probably equals SheetFishX plus two cells, but I will define it so it still gives 512. I am leaving the per-kind columns (32·kind) and the variant rows as they are for now. A good test renders the sheet and a playfield screenshot before and after the change and compares them byte for byte. It should also check that no sheet-position literal remains in the callers.